In the functions that turn a device context's selected pen and brush into their resolved forms, the local result is called `spec`. That reads as a request or specification, but the value holds what the DC state resolves to: concrete colours, a style or kind, and copied pattern bits. The name also does not match the `ResolvedPen` and `ResolvedBrush` types the functions return. I want the local named so it says what it holds, with no change at all to what either function returns for any pen, brush or DC state.

`resolvedPenOf` starts from a `ResolvedPen` with `PenStyle::Null`, a width of 0, the DC's resolved background colour, and opacity taken from `dc.bkMode == OPAQUE`. If no `LOGPEN` is selected it returns that value as is. Otherwise it sets the colour from `lopnColor` and maps `lopnStyle` to a `PenStyle`, falling back to `Null` for any style it does not know. `resolvedBrushOf` works the same way for brushes. It starts as `BrushKind::Null` and fills in background, opacity and the text colour as foreground. For a non-null brush it sets `colour` and then the kind. Hatched brushes also carry `hatch`. Pattern brushes carry their dimensions plus either a copy of the surface pixels in `colourBits` or the `monoBits`, depending on whether the pattern has a surface.

The problem is only the name. `spec` suggests an input description, yet each of these locals is the finished output that the caller gets back. Given the return types, `resolved` is the obvious name.

I also considered `pen`/`brush` and `out`. `pen` and `brush` are ruled out because both names are already taken: `pen` is the `LOGPEN` pointer in the first function and `brush` is the parameter in the second. Reusing them would shadow those or force them to be renamed, and that would touch far more lines. `out` is vague and does not tie back to the type. `resolved` avoids every clash in both bodies, including the `s` alias for the pattern surface.

Because this is a rename, the real risk is missing an occurrence. Each function has two exit points: the early return when the pen or brush is null, and the final return. Both must now return the renamed local. The early-return path matters most, because there the background, opacity and foreground values set before the null check are the whole result. In the pattern branch, the nested surface/no-surface split must write to the same object as the rest. The `std::size_t(s.width()) * s.height()` arithmetic used for the pixel copy stays as it is. Nothing outside these two functions depends on a local's name. Still, other helpers in the file, for example the per-call snapshot described in the comment that follows, probably use the same `spec` wording, and I should check them so the naming stays consistent. I should also confirm that no macro or later code in these functions refers to the old name.

No new test is needed, because behaviour does not change. The existing coverage should still hold, and it is worth making sure it pins down the points most likely to break in a careless rename: a null pen yields `Null` style with the background colour and opacity, a null brush yields `Null` kind with background, opacity and foreground set, each `PS_*` and `BS_*` style maps to the right enum, and a pattern brush fills `colourBits` when it has a surface and `monoBits` when it does not. If those pass unchanged after the rename, it is correct.